The main window can only run a crawl against the real network, so there is no way to measure how the window itself performs. I want to open it on pages served from a local source instead. Everything else about the window should stay the same.

Today frmMain has a single constructor. It takes net::FetchOptions and builds an app::RunController from SetupFor(RunChoices{}) with the window as its CrawlListener, which probably means it fetches over the network. The rest of the window setup (object name, title, icon, menus and so on) lives in that constructor body. To time the window on its own, it has to be fed pages from a crawl::PageFetcher the caller supplies. RunController appears to accept such a fetcher as a third argument, but that is worth checking.

I'll add a second constructor that takes a crawl::PageFetcher& and passes it to RunController. I'll move the shared body into a private Build() so the two constructors can't drift apart. Delegating one constructor to the other doesn't fit, because the member initializers differ in how run_ is made. The header comment should say that `pages` must outlive the window. A test should check that the window built this way still has the same object name and title, and that it crawls only from the supplied fetcher.